A web document's global object is currently an anonymous object. Object.prototype.toString on it does not answer "[object Window]", and a page cannot replace the window's prototype. Page scripts and DOM code that check these facts or depend on them break. Contexts should be able to have a named global class, so the window behaves like a browser's.

Today JSContext's constructor passes nullptr as the class to JSGlobalContextCreateInGroup, so every global object is the engine's default one. Its toString tag is not "Window", and its prototype is the engine's own, which a page cannot swap out. I want another create overload that takes a class name. The constructor will then take a JSClassRef, and the existing overload will pass nullptr so its behaviour stays the same. JSClassCreate is not free, and a class outlives the contexts made from it. So I will keep one class per name in a static map for the life of the process, created on first use. That is fine on the main thread only, which is where contexts already live. The class copies className, so a temporary string for the definition is enough.

WebDocument then has to create its context with "Window". A test should check that Object.prototype.toString.call(window) gives "[object Window]". It should also check that assigning a new prototype to the window takes effect, and that a default-created context is unchanged.